When a second copy is refused because the ports are taken, its error box can sit hidden behind the screens' windows, and a termination signal sent while that box waits does not end the copy by that signal. The refusal should be visible and easy to end, and its message should name whoever holds the port.

Today RunCommentator builds a const PortClaim before the receivers bind. If the claim is not held, it reports AlreadyListeningMessage(ports, holder) and returns 1. ReportError calls QMessageBox::critical, which can open under the screens' windows. QuitOnTerminationSignals answers every termination signal with QApplication::quit. That only suits the main loop: while the box waits, the process should end by the signal it got. So the handler will write the signal number into the pipe. A flag set only inside RunEventLoop decides what to do with it. Inside the main loop it quits. Anywhere else, such as a box's own loop, it resets the signal to SIG_DFL and raises it again. The box itself will be shown with WindowStaysOnTopHint.

Here, the message becomes PortInUseMessage(claim.Holder()), and app.exec() becomes RunEventLoop(). The claim is needed only until the receivers bind. ShowMainWindow binds them, so I release it right after that, which means the claim can no longer be const. The tests should pin down three things: that a refused copy ends on SIGTERM while its message waits, that the main loop still exits with 0, and that the settings are still written.